When a command's handler sends a request and returns without calling either result callback (the power command does this and does not wait for the projector's answer), the command ends at that moment. Its time-out listeners are dropped and it leaves the time-out scheduler. If the projector then never answers, nothing withdraws the request, and it stays pending on the connection for good. The projector's ongoing notifications answer nothing. Such a request should still end at its command's time-out. The caller's result must stay as it was.

Today an execution finishes when its handler has returned and nothing keeps it running. At that point `m_finished` is set and the future becomes ready. If the time-out has not passed, `m_listeners` is cleared, and the execution's link in `TimeoutScheduler` is removed whenever a timeout was given. `onTimeOut` on a finished execution that has not timed out quietly drops the new listener. `timeOut()` on a finished execution simply returns. That is correct when the handler told the caller, because then nothing is left working. It is wrong when the handler returned untold with listeners registered. Those listeners stand for work the handler started but did not wait for, such as the pending request on a connection. Dropping them means that work never hears the time-out.

I want to treat that case separately rather than change what "finished" means. The caller's view does not change: the future is still ready at return, `ended` still fires once, no callback is called, and `hasTimedOut` stays false. At finish I record a flag for the left-behind case. It is set when there is no time-out yet, the callback state is still `None`, and there are listeners. In that case I keep the listeners and skip the scheduler removal. `onTimeOut` must keep accepting listeners in this state, so its push condition gains the flag. `timeOut()` on a finished execution then takes the listeners if they have not been called, marks them called, drops the lock, and calls them. This needs a `unique_lock` so it can unlock before calling out. The loop over live contexts is now needed in two places, so I pull it into a static helper used by both time-out paths.

I could keep every finished execution in the scheduler until its deadline. That would pile up executions with far deadlines and break the rule that finished executions leave the time-outs at once. I could also give each connection its own timer per request. But the execution already carries the deadline and the listener mechanism, so reusing them keeps a single source of truth. The condition stays narrow: an execution with no listeners, or whose handler told the caller, still leaves the scheduler at once.

There are edge cases. If whoever holds the execution lets go before the deadline (the request was answered and the connection dropped its callbacks), the execution should leave the time-outs as it dies. That probably relies on the scheduler link unlinking on destruction, which I need to check. A listener whose context has died is skipped, as before. Listeners added after the time-out has fired take the already-called path in `onTimeOut`, which I leave alone. The header comment describing when an execution leaves the scheduler needs the new exception.

Tests should cover both branches of this path. A Ping handler registers a probe listener with tag 3, holds the callbacks, and returns untold. In the first case, a 100ms timeout passes: the probe hears exactly tag 3 and is released, `hasTimedOut` stays false, and no success or failure reaches the caller. In the second case, with a 60000ms timeout, the callbacks are released early: the scheduled count returns to its previous value and nothing is heard. End to end, a power request the projector never answers should be withdrawn as unanswered at the command's time-out despite the notifications, leaving nothing pending. Answered and refused requests should end accordingly.